The tool's byte reader, readAll, duplicates the file-reading code that the image library already uses when it loads an image file, including stdin handling for "-" and the open and read error messages. Both paths should share one reader so they behave the same and fixes apply once.

Right now readAll opens the path, or uses stdin for "-", and reads in 64 KiB chunks. It checks ferror, closes the file unless it is stdin, and reports "cannot open …: strerror" or "cannot read …". readImageFile in the qx316 library has the same loop and the same messages almost word for word. The copies can drift apart, for example in errno text or stdin handling. So I'm pulling the loop out of readImageFile into a public qx316::readFileBytes that takes an err string and declaring it in the header. readImageFile then calls it, and readAll becomes a thin wrapper that passes err to error().

Keeping readAll as a wrapper means its callers don't change. Note that readFileBytes appends to bytes rather than clearing it, as the old loop did. On a read error it still closes the file before returning. A test should check that a missing path gives the "cannot open" message, that "-" reads stdin, and that a multi-chunk file comes through whole.